The connections list file is parsed with no limit on its size or nesting. A huge or deeply nested file can make the app hang or run out of memory. Reading should stay within the bounds used for the app's other record files, and out-of-bounds text should count as unreadable.

Today leerLista hands its text to Json::parse with exceptions turned off. It returns an empty list when the result is not an array, and otherwise keeps the entries that have the right shape. Nothing limits how many bytes or how many levels of nesting the parser will take. The other readers in this round (the font index, the agency reader, the Tarvel connection file) are moving to JsonAcotado::analizar with limits, so the connections list should follow. The records bounds, JsonAcotado::registros, fit here. Text beyond those bounds yields no value, and leerLista gives back an empty list, the same as for non-array text.

The caller lista() is switching to leerOApartar, which reads the file and parses it itself. So I split the work: leerLista keeps the text-in entry point, and the per-entry logic moves to a new listaDeValor(const Json&) that both paths share. The header comment needs to mention the bounds. Tests should pin down that over-deep or over-long text gives an empty list, and that a valid array still parses exactly as before.